When the interlink tests are started from a shell in the background, the peer program they spawn inherits an ignored SIGINT, so signal-driven shutdown cannot be tested reliably. Spawned peers should start with default handling of SIGTERM, SIGHUP and SIGINT. Tests should also be able to tell which signal, if any, ended a peer.

Right now PeerProcess passes a null attribute object to posix_spawn, so the child inherits the parent's signal dispositions. A shell running a job in the background ignores SIGINT, and the child keeps that. A test that sends SIGINT to check orderly closing would then see nothing happen. It would fail only in that setting. I build a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set containing SIGTERM, SIGHUP and SIGINT, and destroy it after the spawn. I prefer this to changing the test's own dispositions, because it leaves the parent alone and resets the child even when the ignore came from outside the test. The header comment should state this guarantee.

finish() returns -1 both for a kill and for a signal death, which loses the reason. So reap records WTERMSIG into endSignal_ and leaves the return value as it is, and endSignal() exposes it after finish. It is 0 when the program exited. A test should send a signal to a peer and check that endSignal() matches that signal.